On Linux and other non-Windows builds, text set in the window's designed serif faces is slow to lay out. Whenever the bundled CJK subset has loaded, fontconfig sorts every installed face into fallbacks for each script the window writes. Characters missing from a designed face can also fall back to a sans face instead of a serif one. The window should open promptly, and fallback glyphs should stay serif.

Today makeFont builds a QFont from a family name, point size and weight, and sets no style hint, so glyphs the face lacks fall back to whatever the platform picks, often sans. I am adding a Serif style hint there, since both designed faces are serifs. In installFontSubstitutions, kSongTi is always given the full cjk substitution list, with "KV Serif CJK" put first when subsetLoaded. On non-Windows builds the subset is itself registered under the name 宋体, so Qt would find it directly. Because kSongTi is also listed as a substitution, fontconfig is asked to resolve a substituted family, and it sorts every installed face for each script. That sorting is the cost. So off Windows I apply the kSongTi substitution only when the subset did not load, and I keep the call unconditional under Q_OS_WIN.

The SimSun and kTitling substitutions stay as they are. With this change, off Windows, characters the subset lacks fall back as they would for any face, not through the list. That raises the stakes on subset coverage. The FontSubset test checks every character the window writes against the built-in subset faces. It should also check the Windows-specific subset files, so both builds are held to full coverage.